Many of our dialogs each hand-build the same bottom button row: a default "作成" (or "OK") button and a non-auto-default "閉じる" (or "ｷｬﾝｾﾙ") button, right-aligned after a stretch. They also repeat the same two-line "label in column 0, field in column 1" grid rows. The copies can drift apart in default-button behavior and layout. I want the color-change dialog to build these the same shared way as the other dialogs. Its look and keyboard behavior should not change.

Today the ChangeColorDialog constructor builds create_ with setDefault(true) and close_ with setAutoDefault(false). It puts both in a local QHBoxLayout behind a stretch of 1 and adds that layout last in the vertical layout. The "色数" and "透明色" rows are each a new QLabel at column 0 plus the control at column 1. MakeAnimeDialog, AnimeEffectDialog, SaveJpegDialog, DefineDialog and MotionPropertiesDialog carry near-identical copies. The variations are the button captions and where the row is placed.

I'll rely on a shared dialog_buttons header with two pieces. The first is a DialogButtons value holding the action button, the close button and the finished row layout, made by MakeCreateCloseButtons or MakeOkCancelButtons. The second is AddLabeledRow for label/field grid rows. Here I include that header and take create_ and close_ from the returned struct, so the existing connections keep working. The row goes in where the local layout used to.

One could keep the dialogs' own button rows and share only a creation helper. But the row layout is the duplicated part too, and SaveJpegDialog and DefineDialog place it in a grid span rather than a vbox. Returning the row as a layout the caller places fits both uses. The factory has to reproduce the exact setup: the same captions, default on the action button, auto-default off on the close one, stretch before both, and parent set to the dialog. MotionPropertiesDialog still turns off auto-default on its own extra buttons.

A test should open the dialog and check the following. Enter triggers create_. The close button is not auto-default. The button order and right alignment are unchanged. The grid rows have the expected labels in column 0.